The tray icon's menu has no way to reach contacts. Right now a user working from the tray can only show the window or receive mail. The tray menu should offer a Contacts submenu listing the user's contacts. Its contents should be current each time it opens, so that edits made since the last look appear without a restart.

BuildTray in TMainStatus builds the tray menu: a bold "show" action and a "&Receive new mail" submenu. That submenu is rebuilt on aboutToShow by FillReceiveMenu, one item per account. I want a "Contacts" submenu next to it, filled the same lazy way so it always reflects the current address book. TMainStatus knows nothing about contacts, and I don't want it to depend on the contact pane. So instead of writing a fill routine here, I give it a std::function<void(QMenu&)> that the window sets through a setter. The window hands over a lambda that calls the contact pane's tray fill.

The pane is created after the status object, so the hook can be empty when the tray is built. Even if the menu opens before then, the aboutToShow handler must check fillContacts_ before calling it. The fill callback probably has to clear the menu itself, because it gets the same QMenu every time. A test should check that two openings don't duplicate entries and that an unset hook leaves the submenu empty without crashing.